A quit signal (SIGTERM, say) that reaches the player before the game has a window can be lost. If the start-up is short, the end watch never gets to look and find it, so the game opens its window and runs its start script as if no quit came. A script that waits a minute then keeps the process alive. The same happens to a quit that cuts the project file's declarations short. Such a quit should end the play once the window exists, before any line runs, and save as any quit does.

As I read the start-up today, a quit can reach the player in two ways: through the end watch, which checks every so often (the declarations ask every 256 lines), or through SDL's signal handler. That handler is installed with the window system and keeps the signal until the next look at the host's events. If that look happens while there is no window, for example in an error box's pump or during the project file's load, the quit probably has nowhere to go. Unless the end watch happens to look again, nothing remembers it, and the play starts as though nothing was asked.

The fix I want is for a quit heard without a window to wait for one. The window-system side then needs a flag that can be read (IsQuitWaitingForAWindow) and a way to take it (TakeQuitWaitingForAWindow). Once the main window exists, the start-up checks the flag and ends the play before the start script's first line. I prefer this to hoping the end watch gets a look, because with a short start-up it may never look, and a stopped clock shows that plainly. If the window never comes, because the quit ended the project load first, the flag stays set and the game exits with no window and no user files. The first new test checks that: its 400000 declarations make sure the start-up's first look happens during the load.

The declarations case raises a related point. When the end is asked for for good and the start script is started anyway, the script is held at its first line and the play runs on. So once the end is asked, no start script may be started. The existing declarations test gets a system that records each StartScript name and expects none. It still expects exit code 0, the variables file written back unchanged, and an INI with ScreenMode but without "went".

To catch a play that runs on instead of hanging the suite, the declarations run and the before-the-window run each get a CQuitter sending a signal quit at turn 50, kBoundTurn, which is about a second of frames. An in-process play ended by the real quit takes a pump turn or two, so the test expects m_Turns below the bound. For the "before the window" case I freeze time with FakeClock and ScopedClock, raise SIGTERM after InitWindowSystem, and call PumpWindowEvents so the flag gets set with no window present. Then I assert the flag, run the app, and expect HasRunMain, exit code 0, the flag cleared afterwards, and an INI written as at any quit, without "went". RaiseAQuitSignal first checks that SIGTERM's handler is not SIG_DFL, so a missing handler cannot kill the test program.

There is one edge case. Quits left over from one play must not end the next test's play. I plan to have the in-process game guard's destructor pump the window events, dispatch any waiting message that the end watch classes as ending the play or asking whether to end (their windows are gone, so these reach nobody), and take any quit still waiting for a window.

Still to look at: where the start-up first has its window, so the waiting quit is checked exactly there; and whether the error box's pump sets the same flag when it hears a quit.